Today the meter's tables live in global state, and the document is one program-wide instance created on first use. Any code can write the tables behind the document's back. Tests cannot build a fresh document per case, and they cannot hand it a database they filled themselves without touching globals. The document should own the database it edits and give everyone else only a read-only view, so that its undo history and change notices stay the one path to changes. The main window and tests should each be able to work with a document of their own.

Right now the document header announces that it is the one way the window program changes the tables. Nothing enforces that. The tables are free globals such as LNBList, SATList, TPList and CHList with their counts. ChangeTables takes a plain std::function<void()>, which mutates those globals directly. TheDocument() is a lazily created singleton. TakeRecords compares against a TDatabaseImage, which is a separate snapshot type. Tests fill the globals with helpers like FillSmallDatabase and then call Reloaded on the singleton, so one test's state leaks into the next.

The fix is for the document to hold a std::unique_ptr<TDatabase> and expose it only as const through Database(). Readers such as ListRowValues and ListRowCount then take the database as an argument. The mutating helpers (MoveSatellite, MoveTP, MoveChannel, and the TTable traits) take a TDatabase& that only the document's steps pass. A unique_ptr rather than a plain member probably keeps the header light and lets TDatabase be large. I remove TheDocument() entirely instead of keeping it as a thin wrapper. Otherwise the window and tests would keep reaching for it, and the main window gets the document passed into its constructor instead. With a real TDatabase available, TakeRecords can take another TDatabase directly rather than an image type.

ChangeTables changes so that the callback receives a TDatabase& to work on. That callback gets a copy, so a change that throws halfway leaves the open database untouched. The caller no longer needs to undo partial edits, and the step only goes on the stack when the copy differs afterwards. For tests and tools, I add Replace(const TDatabase&). It makes a caller-built database the open one, clears the history and the mark, and rewrites every list. Reloaded remains for start-up without a file. Load keeps its contract.

Everything that touched the globals has to move over. That covers the table traits and reference renumbering in the step code, and the save-to-buffer helper. It also covers the test fixtures: TDocumentProbe now takes the document, and each test makes its own TDocument that outlives the window. Tests should pin down three things. A throwing change leaves Database() and the undo stack unchanged. Replace clears undo and redo and marks nothing modified. Lists written after Replace match the new tables row for row.